When a memory card is pulled out before its import finishes, the user is never told. The batch either ends silently or shows the usual result window, which can close by itself. The user should get a warning that stays open until they close it. It should say the card was taken out, how many pictures were imported, and how many were not.

Right now finishCardBatch only chooses between the plain copy result and the failure paths. A card pulled mid-import looks like an ordinary short batch, so the user may see a normal count window that is allowed to auto-close, or nothing at all. The worker is the only place that can tell the card is gone, probably by checking whether the card's ORV_SD marker still exists once the batch is over. It can then work out the pictures left as the batch total minus transferred minus skipped, floored at zero. That means counting skipped pictures in the relay and resetting the count for each job. I will reuse CopyResultWindowController in a warning mode rather than add a new window, so the presenter path and the screenshot tool stay simple.

The warning branch has to return before the auto-close timer starts, so the warning stays until the user closes it. The test should set a short auto-close interval, a file count of 81 and a card-removed count of 219. It should then check three things: the message starts with "The card was taken out", it contains both numbers, and the timer is not active.